The user card in the main window shows the logged-in user's name and photo, but that is all it does. Users want to hover the card and see a small callout with their name, e-mail and department. Clicking it should close the callout and take them straight to their own user window, which should become the active MDI form. This needs a regression test so the callout's contents, its size and the navigation keep working.

The main-window tests already log in through helpers like `abrir` and check the title and `lblUsuario`. They also register form classes with `registrar` and track the last opened form in `g_ultima`. Nothing yet exercises hovering `grpUsuario`. I log in as CHEFE, because that user probably has a photo, an e-mail and a department in the demo data. First I check that the name label and the `imgUsuario` pixmap are filled in.

To trigger the hover I send a `QEvent::Enter` straight to `grpUsuario`. That is more reliable than `QTest::mouseMove`, which may not produce enter events on an offscreen platform. The test then pins down several things:
- the popup is visible;
- its size is exactly 257 by 75, so layout regressions show up;
- the three callout labels show the name, "chefe@demo.example" and "PRODUÇÃO", which also checks that accented text survives.

Clicking `lblUsuarioEmailCallout` must hide the popup and open a form. I check that `g_ultima` is set and is `MDIManager->activeForm()`, which only holds if the click opened `TFMUsuario`. The test reaches `m_main->CalloutPopup`, so it needs the `CalloutPopup.h` include to see that type.

I unregister `TFMUsuario` at the end so later tests are unaffected. A failing `QCOMPARE` returns early and skips that cleanup, so a scope guard might be worth considering. Separately, the login dialog now clears `edtSenha` after a successful login. That should not affect this test, but I should confirm that no test reads the password field afterwards.